The bare-SQLite comparison benchmarks open their databases with SQLite's default file layer. The program's own connections now go through its own file layer. That means the "bare" baselines no longer measure the same file path as the program, or they may even run through it. Every bare benchmark should open SQLite on plain SQLite's own layer and say clearly when that layer is unavailable, so the ratios stay meaningful.

Right now BareDb's constructor and the other C-API benchmarks call sqlite3_open_v2 with a null VFS name. That means they get whatever VFS is the process default. The program's Connection now asks FileLayer() for its layer when it opens a handle. Whether that layer is registered as the default, or how it sits alongside SQLite's own, still needs a look. Either way, a null name no longer clearly means "plain SQLite". The ratios the reporter prints depend on the bare side being SQLite alone.

So I name the VFS explicitly. A shared header gives one constant, kBareSqlite, which every bare open passes instead of nullptr. It also gives a RequireBareSqlite() check at the top of each bare benchmark, so a run where that VFS is missing fails loudly rather than silently measuring something else. In this file that means BareDb's open, BM_BareInsert and BM_BareSelect. The same change goes into the term-info, terminal-list, card-search and search benchmarks. What I want a check to pin down is that the bare opens actually use SQLite's own layer while the program's connections keep theirs.